Computing the outward vertex for soft edges costs an arctangent, a sine and a cosine for every point of every soft edge, every frame. It should be cheaper, give the same offset, and still give a finite point when the chord has no length.

Today GetOutVertex takes the angle of the chord from a to c with atan2 and subtracts a quarter turn. It then places b that far along the rotated direction using cos and sin. That is just the chord turned a quarter to the right and scaled to width. Turned that way, the chord (dx, dy) becomes (dy, -dx). Dividing by its length and multiplying by width gives the same offset with one square root. I keep the work in double as before. I drop the intermediate float cast of theta, so results may differ in the last bits, which should be harmless.

The new form divides by the chord length, so a zero-length chord needs a guard. That happens when two outline points sit at one place. The old code fell through atan2(0,0), which is 0, and a theta of minus a quarter turn. That yielded roughly b + (0, -width), so I return exactly that. A test should pin this case, with a at c, to a finite point, for example (5, 4) for b = (5, 6) and width 2. The existing square-band out-vertex checks should still pass.